The print tests spend a separate test case, with its own fixture setup, only on checking the copies field of the print options dialog. Across the test suite, neighbouring tests that share the same opened state are being merged so the suite does less repeated setup. In this file, the check that copies are validated and that many copies need confirming should run inside the print dialog test. It should keep exactly the same cases, messages and expectations, and the merged test's name should say what it now covers.

Today PrintDialogShowsTheSettingsAndStoresThemOnOK sets Session.Settings.PrintOptions, opens a TPrintOptionsDialog on a high-resolution QPrinter, and checks that OK stores the copy count, the title flag and the include mask. CopiesAreCheckedAndManyAreConfirmed is a second test on the same fixture. It loops over cases of copy text and queued message box answers. For each case it builds a fresh QPrinter and dialog, presses btnOKClick, and compares the shown texts, whether the dialog was accepted, and the printer's copy count. A rejected dialog leaves the count at 1. The second test needs nothing the first lacks, so I fold its body into the end of the first and rename the result PrintDialogShowsTheSettingsStoresThemOnOKAndConfirmsManyCopies. A short comment marks where the copies part begins, as the other merged tests do.

Inside one body, the loop's locals named printer and dialog would shadow the outer test's printer and dialog. That is legal, but it invites confusion, and it may trip a shadowing warning. So I rename them fresh and checked. Each iteration must still get a brand-new printer, so the expected default of 1 copy on refusal stays meaningful. Reusing the outer printer would carry over the 7 copies set earlier and break that expectation.

Running after the first part means Session.Settings now holds the stored options (Title true, Include 2 | 4). The copies check reads only the copies field, so that leftover state should not matter. Still, I should confirm the dialog does not validate anything else on OK that those settings could change. MessageBoxHook::Clear() runs at the start of each case, so any messages from the first part cannot leak into the compared texts. The range and many-copies message strings and the case table stay as they are.